The raw-resource commands, starting with `resources`, accept only a path to a single file. They cannot open an object by its catalogue name or by a game path inside an archive, and they show only the one file named, not its .iff and .spf together. The resource browser shows all of these. I want the commands to open a name or path the way the browser does. Separately, a language given on the command line can be lost once the command loads the catalogue. It should stay in force for the whole command.

Today `RunEdit` picks its language inline. It reads the stored language through `SettingsStore::FromEnvironment()` and `LanguageFromRegistryName`, then overrides it with the command-line code if one was given. It prints an error for a code that `SetGameLanguage` rejects. The trouble is what happens afterwards. When the command needs the catalogue, `LoadCatalog` runs start-up, and start-up probably applies the stored language again. That would quietly replace the language the user asked for. Nothing tells start-up that the command line already chose one.

I'll move that logic into the shared CLI file as `UseLanguage(given, code)`. When a code is given and accepted, it records the fact in a file-level flag. `LoadCatalog` then sets `options.applyStoredLanguage` to the inverse of that flag, the same way it already treats `applyInstallPath` and `gGameDirGiven`. When no code is given, `UseLanguage` still reads the stored language itself. A command that works on a plain path never runs start-up, so without that read it would ignore the setting. The error text stays as it is in `RunEdit` ("is not a language code (1 to 20)"), so `RunEdit` can simply call the helper and return `kExitUsage` when it returns false. The settings includes move out of the edit command and into the shared file.

For the resource commands I want one opener, `OpenAsTheBrowserDoes`, that fills a `BrowsedFile`. I could have extended `ResolveObjectFile`, but it only handles object files. Here a file that is not an object pair, such as the older 1.0 layout, still has to open alone. So `BrowsedFile` holds either an `ObjectFileArg` or a single `iResFile`. The opener works in this order:
- If the argument exists on disk, it tries to open it as an `ObjResFile` pair. A ".iff" or ".spf" extension is stripped before that attempt.
- If the pair fails, it falls back to `OpenResourceFile` on the path.
- If the pair opens, the owned `ObjectFile` record gets the .iff path even when the user named the .spf.
- If the argument is not on disk, it goes to the catalogue, again mapping .spf to .iff.
- If the catalogue has no match either, `OpenResourceFile` is called only so it prints why the file cannot be opened.

The output is reset at the start, so a reused struct carries nothing over.

`Members()` gives the files in search order. For a single file that is just the file. For a pair it is each member of the `ObjResFile` that is non-null and open, so an object with no .spf yields only its .iff.

The `resources` command then lists each member in turn. Its per-file loop moves into a `ListResources` helper, and its help text now explains names, game paths and archive members. The header also declares `ParseResType` and `PrintViewText` for the other raw-resource commands. Their implementations still need a look, to make sure they are defined somewhere and match these declarations.

Tests should cover the following:
- A command-line language survives a catalogue load.
- The stored language applies when no code is given.
- Out-of-range codes fail with the usage exit code.
- `resources` on a catalogue name, on an archive member such as Stool.iff in Pack.far, and on a .spf path lists the pair's .iff and then its .spf.
- A non-object file still lists alone.
- The new fixture with 8-bit text, a "Café" object whose strings include a line feed, a non-breaking space and other 8-bit characters, should also exercise the text printing.